The simulator prints messages that contain paths and text taken from the command line and the environment: the link and pty paths in the ready notice and after a port is reopened, the save-image path inside a failure, and the startup notice. Any control characters in those strings reach the terminal unchanged, and the terminal acts on them. Every simulator message should be written so that such characters are shown inertly rather than obeyed. Multi-line messages must still come out as separate lines, and ordinary messages should read exactly as before.

Every message this program prints with outside text in it is built the same way. The code writes "torvel-sim: " and the message, piece by piece, to std::cout or std::cerr. That happens in Fail, in TellReady for both port.Notice and the long "a TORVEL bootloader on …" line, in the save-image branch that prints the problem returned by SaveImage, and in the reopen path that prints LinkPath and PortPath, or "the port stays on …" with the error. Several of these values come from outside the program: the link path, the pty path, the save path built from options_.SaveImage, and probably the notice text too. Nothing filters them, so an escape sequence or other control byte in one of them is passed straight through to the terminal.

I will add one small helper, Say, which takes the stream and the message text. It puts the prefix in front, runs the whole string through the line-preserving filter from text/TerminalText.h, and then writes the newline. I use the lines variant rather than the single-line one that the port-link code in the other file uses, because a notice or an error may span several lines and should keep its breaks. Only the other control characters need to be neutralised.

Routing every message through Say means the streamed pieces have to become one string first. In TellReady, the turnaround value is currently streamed as a number; I convert it with std::to_string, keeping the same count() / 1000 division. The DTR-only line stays a plain literal write, because it contains no outside text. The other file also checks the locale codeset before deciding how to treat 8-bit bytes. Whether the simulator needs the same check depends on what the lines variant does by default, and I still need to look at that.

The tests should cover four cases:
- A link or pty path containing an escape byte is printed in the filtered, inert form.
- A message spanning several lines still prints as separate lines, each readable.
- Ordinary ASCII messages, such as the ready line with its baud figure and turnaround in milliseconds, come out byte-for-byte as before, including the "torvel-sim: " prefix and the trailing newline.
- Fail still returns the code it is given.